Two unit test files each carry their own identical copy of a helper that prints every field of a SalesRecord for comparison. Any new record field or format tweak must be made twice and can drift. The tests should share one description of a record.

Today two test files each define a `describe(const SalesRecord&)`. Each copy formats typeCode, units, unitAmount, beginDate, endDate and auxAmount into a 160-byte buffer with %.17g for the doubles and long long casts for the dates, then quotes appName, auxText and currency around it. The copies match now, but nothing keeps them that way. The header of scratch-directory and time-zone helpers is the natural shared home. Since it is a header included by several test sources, the function has to be `inline` to avoid duplicate definitions.

The header must include common/sales_record.h. It uses std::snprintf, so I should check that it already includes <cstdio> or add it. Both per-file copies go away, and their callers pick up the shared one through the header they probably already include. Output must stay byte-for-byte the same so existing expectations still compare. No new test is needed beyond the existing ones still building and passing.